Saving a document wider or taller than the classic Photoshop limit is refused outright, even though the large document format (.psb) can hold it. Such documents should be savable as large documents. The check that runs before saving should accept sizes up to the larger limit. When a document has too many layers, the message should say how many it has and the most a layered file can hold.

Today checkWritable rejects any image or layer whose side is greater than PsdMaxSide, the classic format's limit. That made sense while the writer could only produce version 1 files. The writer and reader now handle the large version as well. The writer takes its side limit from the version, PsdMaxSide for classic and MaxSide for large. So this shared check has to allow MaxSide, the widest any version supports. Which version a given size needs, and whether classic can hold the document, is probably decided where the version is chosen. That code still needs a look, to confirm that a classic save of an oversized document is still refused there with a clear reason. The lower bounds stay as they are: the image must be at least 1 in each dimension, and layers may be 0.

While I am in this check, the layer-count refusal only says "more than N". I want it to state the actual count next to the maximum, so the user knows how far over they are. Tests should cover three cases. A document just past PsdMaxSide must pass this check. A document past MaxSide, and a layer past MaxSide, must still be refused. A document with more than MaxLayers layers must produce the new message with both numbers.